A request whose body holds very many elements with an `id`, and which passes a parameter by reference (`href`), makes the server index those ids. While the index is built, the request's peak memory rises further than the input warrants. It should stay within the same per-request memory bound as every other envelope construct, and the bound test should cover this case.

`TSoapRequest::IndexIds` walks the body's child elements once and `push_back`s an entry into `FIds` for each one that has an `id` attribute, then stable-sorts by id. Because the vector grows as it is filled, every reallocation briefly holds the old buffer beside the new, larger one. With an input near the size limit that is made almost entirely of `<a id=""/>`, that transient overlap pushes the peak well past the entries' own size. I count the id-bearing children first and `reserve` exactly that many, so the index is allocated once at its final size. A second pass over the children is cheap next to the allocation it saves. `shrink_to_fit` afterwards would not lower the peak. A count of zero just reserves nothing.

The bound test needs a case that actually triggers the indexing. That means a `ReadC2V` call whose `KeyID` is given as `href="#k"`, then `Half` repetitions of `<a id=""/>`, then the target `<k id="k">`. It should expect a 200 response and pin the measured ratio, probably memory relative to input, to the figure set for it.